Programs that only ever hold small grids still end up with large-page mappings. The cell blocks below the small-block size and the per-store list of rows both come from the memory for large buffers, so a short allocation can cost a whole large page. Small grids should take ordinary heap pages, touched only where used. Large grids should keep getting large pages.

Today every block the allocator grows by goes through BulkMemory(), whatever its size. Only sizes at or above kSmallBlocks are rounded up to a multiple of kLargePage. Smaller blocks start at kFirstBlock and keep their size. The comment claims these smaller blocks take small pages, but they are handed to the same resource as the big ones. That resource probably maps large pages, so a program with a few small grids likely gets large pages it barely touches. TGridCellStore's rows_ vector has the same problem: it is built on BulkMemory() even when the list of rows is short.

I will route both through FittedBulkMemory(), a resource that serves short requests from the heap and long ones from large pages. I prefer this to putting a size check at each call site, because the block allocator, the row vector and any later user then share one rule. It also matters for the pmr vector, whose growth the call site does not control. Deallocation in the block-release path has to move to the same resource as allocation, since freeing a block through a different resource would be wrong. I will also update the comments on the block sizes and on rows_.

A test should check three things. Blocks under kSmallBlocks must not land in large pages. Blocks at or above it, rounded to kLargePage, still must. Repeated grow-and-release cycles should return every block cleanly.